Removing a model from the registry cannot report what actually happened. The call returns only true or false. A store that refuses the write, a value that cannot be deleted, or a key that cannot be closed all look like success. A model that was never there also looks the same as one that was removed. The window code wraps every operation in a recording store just to guess the first failure. Removal should report the same kind of result that installing does: whether it succeeded, why it failed with the store's status, and how many entries it removed.

Right now RemoveModel returns false only when the device kind has no model key path, as with BarcodeReader. It returns true whenever the key cannot be opened, whatever the reason. It ignores the status from DeleteValue and from Close. So a store that is not found and a store that refuses writes both look like a successful removal. Callers cannot tell that one entry was deleted from the case where nothing matched. The window commands make up for this by wrapping the hive in a FailureRecordingStore and reading FirstFailure afterwards. That is indirect, and it loses which kinds were committed before the failure.

Install is moving to returning a RegistrationResult with an outcome, a firstFailure status, a committed list, and the helpers Succeeded, Total and StoreRefused. Removal should return the same type, so that one error path in the window can handle both. I considered keeping the bool and adding an out-parameter for the status. But that keeps two shapes for related operations, and the UI would still need the recording wrapper. A single result type lets WithStore simply pass the operation's result back, with a preset result for a store that never opened.

The edge cases need care. With no model key path, the outcome is NoDriverKey. If the key fails to open with ERROR_FILE_NOT_FOUND_STATUS, nothing was installed, so the result is a successful removal with zero entries. Any other open status is StoreFailed, and that status is recorded. When a delete finds no such value, that is also benign and counts zero. Any other delete status is ValuesRefused. A failing Close overrides the outcome to StoreFailed but keeps an earlier failure status if one exists, and nothing is counted as committed. Only a delete that truly succeeds and then closes cleanly adds one committed entry for the kind.

Elsewhere, ReadRegisteredModels returns its listing together with a failure status. Install's callers drop the count out-parameter and read Total instead. ShowStoreFailure takes the result, shows nothing unless the store refused, and appends the committed kinds text. The recording store include goes away from the window code.

In these layout tests I want to pin down the following. The barcode reader gives NoDriverKey. A kind that was never installed succeeds and creates no database file. Removing an existing entry, with names ignoring case, succeeds with a total of one. Removing a name that is absent still succeeds but with a total of zero. The value-only emptiness check still holds after removal, and the key itself remains.